The KUPON1 end-to-end tests each make the demo database the same way, with three identical lines at the start of each test: drop the client marker file, script a "yes" to the new-database prompt, then run. That setup is copied across several test files. We want one shared way to make the demo database, so every test sets up alike and a change to the first-start dialog is made in one place.

Today each test that needs the demo database begins by creating an empty ADSNO file under program_. It then scripts "answer yes STOP | CRATE NEW DATABASE" and calls run(), keeping the RunOutput so it can check the exit code. The same three lines appear in the panel-choice tests, the ticket-entry test, the startup test and the main-window test. If the prompt text or the first-start steps change, every copy has to be found and edited, and the copies can drift apart. I will add a protected helper, make_demo_database(), on the ProgramRun fixture. It writes the marker, scripts the answer and returns run()'s RunOutput.

Each caller still checks the code itself. The panel tests use ASSERT_EQ and the startup test uses EXPECT_EQ, so the helper must not assert. Returning the output unchanged keeps both patterns and the log checks that follow. One panel test sets passwords first, which script and run the program before the demo start. The helper only writes the marker and the script when it is called, so that order still holds. While I am in the shared header, I will move the main window test's local ini_value there too, which needs the runtime text header for rt::UPPER. No test behaviour should change: the existing assertions on the restart message and on the table files should pass as they do now.